The print-range dialog's confirm handler writes the app state's start, current and end page fields itself. The label window and main print window now go through the paging module for such changes. Range updates should happen in one place so the three fields cannot drift apart or be set inconsistently.

Today printFm6::Command1_Click clamps endPage to the page count. It returns early when records exist and either bound is below 1. Otherwise it fetches core::state() and assigns startPage, currentPage and endPage by hand, with currentPage set to the start. The paging module is getting a setRange helper that does exactly those three assignments. printFm1 is moving its reset to clearRange, and PrintWindow is moving to prepareRangeDialog. So this dialog is the last spot that touches these fields directly, and I route it through core::paging::setRange as well.

The behaviour has to stay identical. The early return, the clamping and the Check1 signal blocking afterwards stay untouched, and only the write moves. I need to include core/paging.h. core/appstate.h may now be unused here, so that include still needs a check. A test should pin down that after confirming a range like 3 to 5, start and current both read 3 and end reads 5. It should also check that a refused range below 1 with records present leaves the state unchanged.